A transfer session currently sends its failure messages and system errors through the transfer host's own error and notice calls. Each front end (windows, batch, terminal, benchmarks) then formats them in its own way, apart from every other question or notice the program shows. Failure messages, dial-up system errors and notices from mail jobs should go through the same single prompt interface the rest of the program uses. That gives them one consistent wording and caption, and the host interface loses these duplicate calls.

Today MailSession::ReportError checks settings_.skipError and, when it is zero, calls host_.ShowError(stringId, detail). Each host decides how to present the string id and the detail. The batch host, for example, loads the string, appends the detail in parentheses and counts the error. SessionDialHost forwards ShowSystemError to the host, whose default turns it into a ShowNotice with a "System Error:" prefix. So the formatting lives in several hosts, and it is separate from the UserPrompt interface that already handles questions and notices elsewhere.

I want the session to take a UserPrompt& next to the TransferHost and keep it as prompt_. Putting it on the session rather than the host keeps TransferHost limited to storage, notices to the main window, status and the credential dialogs. The session also exposes it through Prompt(). The dial host gets the prompt as well. ShowSystemError becomes a Notify of the text followed by the code in parentheses, with the caption "System Error". ReportError returns early when skipError is nonzero. With an empty detail it calls NotifyById(prompt_, stringId). Otherwise it notifies LoadString(stringId) plus " (detail)" under kMessageCaption. This keeps the parenthesised detail format the batch host used. With ShowError, ShowNotice, NoNewMail and ShowSystemError dropped from TransferHost, every implementer must lose its overrides. Any caller of NoNewMail or ShowNotice probably needs to move to the prompt, which still needs a look. The batch host's error counting also needs a new home, because BatchHost::ShowError goes away.

Constructor call sites change too. The benchmark StoreHost can implement both interfaces and pass itself twice, answering each question with its preset. Tests should pin down four things: SkipError suppresses everything, the exact text with and without detail, the caption used, and the "text (code)" form with the "System Error" caption for dial-up errors.